The rise, transit and set routines do not share one interface. The small-body routine takes a bare latitude and longitude, while the others take a site. The Sun, planet and fixed-star routines hand back three separate numbers through output arguments, and "no event" is spelled with more than one name: the time-control code even keeps its own private -1. Callers and tests have to know which routine speaks which dialect. I want every rise/transit/set routine to take the observing site the same way and report the same three hours, with one shared meaning for "no event".

Today this test calls SmallBodyRiseTransitSet with the reference's lat_deg and lon_deg, or with 35.82 and 128.46 for the broken-orbit case, and checks missing events against kNoEventFixed. Elsewhere, SunRiseSetEvents, PlanetRiseSet and FixedRiseSet fill rise, set and transit through reference arguments, and FixedRiseSet also returns a bool for "never". SpecialTimeJD takes a raw lat and lon and wraps them with CurrentSiteAt, then compares against a local kNoEvent_h of -1. The pieces mean the same thing but look different at every call site.

I want one shape throughout. Each routine takes a SiteContext and returns a RiseTransitSetHours, and kNoEvent_h becomes the single sentinel, no longer private to the UI file. I prefer this to keeping the separate "never" bool on FixedRiseSet. That flag is the same as both rise and set being absent, so in the tests a small helper that checks both fields does the job. In SpecialTimeJD I check for a negative hour rather than equality with a constant, so a refused morning or evening still gives no time, and the transit is still never refused. Whatever value kNoEventFixed had, it now has to agree with kNoEvent_h, or the small-body checks would disagree with the Sun tests.

In this file the small-body calls take CurrentSite() instead of explicit coordinates. The risk is that the site no longer travels with each reference. I need to confirm the fixture sets the current settings to each ref's latitude and longitude before the loop calls the routine, and to the Goryeong site for the broken-orbit case. Otherwise the comparison against the independent ephemeris silently uses the wrong place. The tests should still confirm that an orbit with e = 1.5 gives the no-event value for all three events, and that times match the reference wherever they exist.